The generic SQLite data layer should not hold the directory's search cache, which is directory-specific. That cache should belong to the directory code, and the application, benchmarks and tests should still run on the same accelerated search path as before.

The search window test builds its TMenu on SqliteAdoProvider(), the plain shared SQLite provider. The table search cache is moving out of platform/db into directory/. SqliteProvider now takes an AcceleratorFactory and passes it to each SqliteAdoCommand, and MakeSqliteAdoProvider builds a provider with a given factory. The plain SqliteAdoProvider() singleton is built with the default empty factory. A window built on it would therefore probably skip the cache and test a different path from the one main() now runs on. So the test should use DirectoryProvider() from directory/DirectoryProvider.h, like main(), the benchmarks and the other window tests. I keep the AdoProvider.h include because the file probably still uses the base type.

The BeforeOpen hook on ADOQuery1 records the SQL, the filter and the Filtered flag. It should keep firing unchanged, so the assertions on opened queries still describe what the window asks for. The existing expectations should still pass on the new provider. That confirms the cached path returns the same search results as before. If an expectation changes, I need to look at it rather than adjust it.